The flat buttons in our windows cannot be reached from the keyboard. They take no focus, so a keyboard-only user has no way to press them. That covers "Start" and "Ende" on the start window and the line-break and delete buttons on the editor pages. Screen readers also do not announce our fixed windows by title when they are activated. We want every flat button to be a Tab stop that Space, Return and Enter press. A mouse click must still leave the focus where it was. The fixed windows should read as windows with their titles.

Today addFlatButton creates a plain QToolButton with autoRaise and sets Qt::NoFocus. Tab skips every flat button, and without focus no key can press one. A keyboard-only user cannot reach or operate them. The second part is in setUpFixedWindow. It sets window flags, title, size and position, but the window is a plain QWidget. Qt's default accessible interface reports that as a client area ("filler") rather than a window, so the title is not announced on activation.

For focus, I want Qt::TabFocus rather than StrongFocus. A click must not move focus, so a mouse user typing in Edit3 can press a flat button and keep typing there. Tab reaches the button. Space already presses any button. Return and Enter do not press a QToolButton by default, and on the editor pages Return likely also triggers the page's own "Hinzufügen" behaviour. So I subclass QToolButton as an internal FlatButton. Its keyPressEvent handles isEnter without Ctrl, Alt or Meta held: it clicks the button and accepts the event so it goes no further. Everything else, including modified Return, goes to the base class. There is a visual problem with TabFocus. Some styles draw a focus frame whenever the button has focus, and that can happen after activateWindow too. In paintEvent I clear State_HasFocus unless State_KeyboardFocusChange is set, so the style's own frame appears only after keyboard navigation.

For the accessible role, I could give each window class its own accessible subclass. A central factory is simpler. QAccessible::installFactory is installed once, through a function-local static in setUpFixedWindow. The factory returns a QAccessibleWidget with role Window for any object whose metaObject is in a registered set, and only when the key matches that class name. Otherwise it returns nullptr and leaves other objects to the default handling. One edge case needs care. setUpFixedWindow is called from a window's constructor, so the registration depends on metaObject() already being the concrete class at that moment. That holds for direct QWidget subclasses because Q_OBJECT classes report their own metaObject once their constructor body runs. It also has to happen before anything queries the window's accessible interface, because Qt caches the interface. I'll note that in a comment. The set compares pointers, so every instance of a registered class reads as a window.

The flat-button tests that assert NoFocus need to change to TabFocus. The start window test should pin down that the window and the wizard report role Window with their titles as Name. It should also check keyboard operation: "Start" holds focus, Tab, Backtab and the arrows move between the two buttons, and both Return and Space on "Start" bring up the wizard exactly once. On the editor side, a click on SpeedButton2 must add the row while the focus stays in Edit3. Return, Enter and Space on SpeedButton6, 7 and 8 must run those buttons and not add a line.

The arrow-key movement between buttons probably relies on QAbstractButton's own handling in a shared parent. That still needs a look on the start window. Tab orders on every page also need checking, since the flat buttons now appear in them.